Call-building helpers such as make_var_expr live inside the rule-translate component, so other components like expression translation build the same nested call and record-field JSON by hand. The JSON-building code should be shared at the parser level so every component builds calls and fields the same way and the duplicates can go.

In inline_call I allocate a fresh variable, clone the call, and then assemble the extra argument by hand. I make an object with kExpression set to make_var_expr(variable), wrap it as kValue next to kField "pemora_value", and push the result onto the record's kFieldValue array. The combine translator in expr_translate builds the same field/value/expression nesting, and also a whole call, without being able to reach the builders. That is because they sit under compiler/rule_translate. So I am moving expression_builders into parser. There a record-field builder can produce the field-with-wrapped-expression shape in one call.

In this file the work is mechanical. I switch the include to the parser path and pull in parser::make_record_field and parser::make_var_expr with using-declarations, since the file is already in the rule_translate namespace. The hand-built argument then becomes a single make_record_field call. The field name "pemora_value" must stay exactly as it is. A test should confirm that the rewritten predicate's fields keep the same JSON shape and order, with the new field last.